Reading setup or motion data from a directory path is not treated as an unopenable file. A missing file brings up the "ファイルが開けません。" alert, but a directory opens without complaint and then fails later in a less helpful way. A directory should get the same open failure and alert as a missing file. That should hold for setup reading, for the motion dispatcher, and for each version-specific motion reader, so users get a consistent message and the slot stays untouched.

Today readSetup, readMotion and readMotionVersion each construct a std::ifstream in binary mode and bail out with kFileCannotOpen only when the stream is false. On the platforms we build for, opening a directory this way probably succeeds. The stream then has no lines to give, so the failure comes out of the line reader as some other alert, or a different path is taken altogether. Checking the stream state alone cannot tell a directory from an empty file. So I will ask std::filesystem::is_directory first, using the error_code overload so a nonexistent path does not throw and simply falls through to the normal open. I will put that check into one helper, openForReading, declared next to the other shared file texts, and call it from all three open sites. Patching each site separately would let them drift apart.

The tests should pin both cases, a missing file and the fixture directory itself, each under SCOPED_TRACE. For setup they should check false plus exactly one "ファイルが開けません。" alert. For motion they should drive readMotion, readMotion031 and readMotion03 against each path and expect three identical alerts, reset between paths. The write-failure checks stay as they are, since writing to a directory already fails on open.